The test platform turns virtual seconds into clock nanoseconds in more than one way. Script event times and state-dump times use one rounding, while screenshots, the end time and sleeps use another. For some values these can differ by a nanosecond, so an event, a picture and a state given the same time may not fire on the same clock tick. Every time given to the test platform should be converted one way, so runs that share a time stay in step.

Right now this file has a private `SecondsToNs` in its anonymous namespace that uses `std::llround(s * 1e9)`. `TestSleep`, the shot check in `Advance` and the `untilSeconds` stop test all use it. The script parser and the state writer in main each compute `static_cast<std::int64_t>(seconds * 1e9 + 0.5)` inline instead. Adding 0.5 in double and truncating is not always the same as `llround`. The sum can round up in floating point when the product sits just under a half, so the two can give different nanosecond counts. A script event and a screenshot written with the same seconds can then land on opposite sides of a frame boundary. The fix is to have one conversion and call it from everywhere.

I'll move the helper out of the anonymous namespace as `TestSecondsToNs`, declare it next to `TestPlatformStart` with a comment saying it is the single conversion, and switch the parser and the state loop over to it. I keep `llround` rather than the +0.5 form because it rounds correctly to the nearest value and already drives the shots and the end time. Script times are checked to be at least 0 and at most 1e6, so the result fits in int64. The until check is only made when `untilSeconds >= 0`. The `<ctime>` include looks unused here, so I'll drop it. A test should give a script event, a shot and a state the same fractional time and check that they all resolve to the same nanosecond.